When a CSV pipe's reader leaves part-way through a large block, whether on standard output or a named pipe, the write fails and nothing says how much of the block got through. The session should count the frames whose lines the reader got whole, so the reported count matches what actually reached it.

Today TOutputFile::Write loops over ::write, retries on EINTR and trims the view after each short write. On an error it throws TFileFailure carrying only the message, so the number of bytes the system had already accepted is lost. The standard-output path writes through a stream, and a stream cannot tell how much of a write got through before it failed. I'll move the loop into a free WriteAll(Fd, Bytes, Name) that counts accepted bytes and throws a TWriteFailure, a subclass of TFileFailure, that carries that count. Existing catch sites keep working. TOutputFile::Write then just calls WriteAll, and TSinkOutput flushes the stream first and writes standard output straight to its descriptor when it has one.

TCsvSink catches the failure and counts the newlines within the accepted prefix, clamped to the text's size, so a line cut in two does not count. It resets the count at the start of each block, then rethrows. A test should close the reader after 1, 70000 and 300001 bytes of one block much larger than the pipe, on both a pipe given as standard output and a named pipe. SIGPIPE must be ignored so the failing write throws instead of killing the test.